When a user interrupts a running data transfer, the row-copy stage keeps going table after table. It still tries to flush the target. It also counts the rows of the page that was cut off as failed rows. An interruption should instead stop the copy at the next table boundary, skip the final flush, and leave the cancelled page's rows as not copied, not rejected. Otherwise the report is wrong.

Right now `copy_rows` loops over the tables while `going` holds, and `going` is `copy_table(i, go_on) || go_on`. With the continue option on, nothing ever stops the loop. After it ends, the code commits on the source, resets `session_replication_role` on the target, and then calls `flush_target()`. If the flush fails it records "the target did not confirm its writes". In `write_page`, an error that is not a row error adds the page's rows to `m_tables[index].failed` and records them as failed steps. That is true even when the error came from a statement the session cancelled because of the user's interrupt.

I'll check `Core::Interruption::requested()` in three places. The loop condition gets it so that no further table starts. The flush call is guarded so an interrupted run doesn't flush or log a spurious confirmation failure. The COMMIT and the role reset stay as they are, even though the session refuses them once interrupted. In `write_page`, the failed-count update and the failed step count are skipped when interrupted, but the page still returns `Page::broken` with its message. I considered passing a cancelled flag up from the provider. Reading the process-wide flag is simpler and fits the session, which refuses non-rollback statements once interrupted. A test should interrupt mid-table and assert three things: no later table is copied, the failed count stays zero for the cut page, and there is no flush error step.